From a database window, the export and import commands do nothing: code 0 (export the current table's rows) and code 1 (import delimited text) fall straight through. Users need both working. Import should offer a dialog for choosing the separator and loading a text file.

Today TMainForm builds TFrmDBMain from only the prompt, the shared TDataListMain and the progress bar. TFrmDBMain::Execute treats cases 0 and 1 as placeholders that drop into the empty default. Export has to ask for a target file, and import has to open a text file through TImportForm. So the database window needs the FileDialogs object the main form already holds. I pass m_dialogs as a pointer, defaulted to nullptr, ahead of parent. That keeps any other caller compiling, but ExportRows and ImportText probably have to cope with a null pointer and do nothing in that case. TDataListMain also now takes m_prompt, probably so it can report problems itself.

Execute then dispatches 0 to ExportRows and 1 to ImportText. Other codes still do nothing. A test should check that both codes reach their handlers when given a fake FileDialogs. It should also check that a cancelled file choice, which returns an empty path, leaves the table untouched.